When one client captures on the main chip and another guides on the second chip at the same time, frames sometimes never arrive. Both clients should get their frames. When a frame is missing, the test should fail with a clear message that shows what each client saw, not break while decoding an empty blob.

The test builds a FitsImage straight from the result of WaitBlob. If the wait times out, the blob is empty and the failure shows up as a confusing decode error with no context. The driver side probably explains the hang. The comment there says libindi 1.9.9 waits on the driver's input for the server's answer to each BLOB, so two uploads waiting at once can miss their answers and stall until a client sends something. PollJob currently fills the frame buffer under ccdBufferLock and hands it on, so two chips can end up uploading at the same time. ApplyRequest also blocks on that same lock, which means the event loop sits waiting behind an upload.

My plan is to send out only one frame at a time. PollJob leaves a successful frame for the next tick when the other chip is still being written, or when try_lock on ccdBufferLock fails. ApplyRequest returns early without taking the lock when the chip already matches the request. Otherwise it takes the lock only when wait is set, and uses try_lock when it is not. The test should check that each blob is non-empty before decoding it and print b.Tail(30) and a.Tail(30) when it fails. Then it should still check guide width 16, the "Tracking" CCD text, and image width 32.